When the window gets narrow, ribbon panels get squeezed until their buttons overlap or are cut off. A panel should never shrink below what it needs for both its elements and its caption, so every control stays whole and usable.

Right now the constructor calls setMinimumWidth with the caption's text width plus 16. An explicit minimum width replaces the widget's own minimumSizeHint, so the layout lets the panel shrink to the caption width even when the columns of elements need more. A panel with a short title and several columns is the one that gets crushed. That width is also measured once, with the font in effect at construction time.

Instead of a fixed minimum, I override minimumSizeHint to take the larger of the layout's own hint and title_'s advance plus 16. I override sizeHint too, expanding it to at least that minimum, so the preferred size never asks for less than the floor. Both are computed on demand, so they probably follow a later font change. The override declarations go in the header, with a note on their purpose. A test should cover three cases. A wide-content, short-caption panel should report a minimum width of at least its contents. A long-caption, narrow-content panel should report at least the caption width plus 16. In both, sizeHint should not fall below minimumSizeHint.